The three kernel sets (SSE2, AVX2, AVX-512) are kept as global tables of function and string addresses. Each table costs every start of the binary a relocation per entry. They should be built in code when needed, and the test helpers need to keep working with that.

Today the library exports kBaselineKernels, kAvx2Kernels and kAvx512Kernels. usable_kernels(features) hands back a span of pointers to them, fastest first with the baseline last. The test helpers follow that shape. usable_kernels() returns that span, fast_kernels() takes all of it but the last, and kernel_exports() reads k->name. Once the library builds a Kernels value with kernels_of(Simd) and only lists the usable instruction sets through usable_simd, no stable addresses are left to point at. So the helpers have to own values. I'll have usable_kernels() fill a std::vector<Kernels> from usable_simd(cpu_features()) in order, and fast_kernels() copy it and pop_back. That is safe because SSE2 is always usable and always last.

Returning vectors by value also means callers can no longer compare identity against a global. The debug test has to decide "is the fastest AVX-512?" from the new simd field instead. The scan tests and writer tests switch from -> to . on references, while the benchmarks keep -> on a std::optional<Kernels>. The tests should still run every usable kernel and every fast one against SSE2. kernel_exports still needs one export per usable kernel plus the empty one.